Logging an event is slow on the measurement worker queue. Every event's parameters are sanitized there, and that queue is a bottleneck. Move the parameter cleaning onto the caller's thread. The worker should then produce exactly the same event it would have produced under the limits in force when it handles the event.

Today APMEvent::create with a dictionary calls APMSanitizedEventParameters, which reads APMCurrentEventParameterLimits internally. Whoever cleans the parameters therefore always uses whatever limits hold at that moment. If I build the event early on the caller's thread, the limits may change before the worker gets to it, so the worker has to be able to tell whether the early build is still valid. Re-reading the limits in the worker is the only check that holds up. The earlier snapshot can't be trusted by itself.

So I give both create and APMSanitizedEventParameters an overload that takes an explicit APMEventParameterLimits. The old signatures forward to the new ones with the current limits, so existing callers behave as before. Limits also get an operator== so the worker can compare the snapshot with the current limits.

The worker falls back to the full path when no event was prepared, when default parameters join the event, when the limits differ from the snapshot, or when the worker-queue check fails. Empty parameters still return nullopt and produce an empty dictionary.

Tests should pin two things. First, an event prepared under the old limits is rebuilt after the limits change. Second, the fast path yields the same parameters as the worker path.